The damaged-object-map tests have a local helper that takes an entity out of a document and reloads its blocks, so an intact drawing can be compared with a damaged one that lost that entity. Other DWG reader tests, for example those about entity lists whose handles the object map lacks, need the same operation. The helper should live in the shared test support, declared next to ExpectChangesFound, so that any test can call it.

Today RemoveEntity is a file-local function in the damaged-object-map tests. It gathers the blocks table's items and each layout's block, finds the entity with the given handle in one of them, and calls RemoveEntity on that block. It keeps the entity alive in Removed and fails the running test when nothing holds the handle. It then runs four rounds of reloading every block's entities, and each loaded TqdDXFBlock is marked unloaded and loaded again. Nested inserts and dimensions settle one level per round. The reader changes to LoadOwnedList and LoadChain probably mean new tests that also drop entities from an intact document before comparing, so copying the helper would be worse than sharing it.

I am moving the body unchanged into the shared test support source, after ExpectChangesFound, inside the test namespace. The header gets a forward declaration of TqdDXFEntity and a comment saying what the call does and that it fails the test when no block holds the handle. The old callers switch to test::RemoveEntity. Because it uses ASSERT_TRUE, it has to stay a void function, and a failed assertion only returns from the helper, so callers go on to the compare. The fixed four rounds fit only nesting that deep, which the comment already admits. Existing tests keep pinning its behaviour through CompareDWGDocuments coming back empty.